The early shape-based refusal in date conversion only turns a description away when its rewrites would leave three or more "/", or when no significant digit comes before the first cut. Many texts with one or two "/" still go through the full rewrite path, even though none of their parts can ever be a day: every digit run is three or more long and there is no "$". These texts cost time on every row and always fail in the end. They should be refused up front, with exactly the same results as today, taking the year to use into account.

Today ConvertDate asks TooManyPartsAsGiven(s) whether to refuse early. That function finds landmarks in one pass (first colon, any paren, the first digit 1-9 or amount sign). It gets the kept-whole span from KeptWhole and refuses when the first cut is exact and no digit 1-9 comes before it, or a sign comes before the first of them. Otherwise it counts the parts the rewrites must leave on s[0, end). Past two, it refuses unless the text may begin with a month. So a text that ends up with one or two "/" is never refused here by the count, even when it plainly cannot hold a day.

The argument for a wider refusal goes like this. Every order reads a day. A day is a part of at most two units that reads as a number above 0, which means one or two digits, possibly with a sign ahead, or "$" with a hex digit. The cuts fall at a blank or a "T", so they keep digit runs whole. After them no digit is added or removed, and a "/" only lands where a digit meets a non-digit or in place of a blank, dash, dot, comma or separator. So if the span up to the first cut holds no "$" and no run of one or two digits, every short part is digit-free and cannot be a day. With one "/" the third part is the year to use, written out. That year is short only when it is 1 to 99, and a year of 0 or less reads no date at all. A date would then need zero "/", which a count of at least one rules out, or three or more, which are no date.

FindLandmarks therefore needs two more facts. One is where the first run of one or two digits begins. Zero counts as a digit here, so I give it its own unit bit. The other is where the first "$" is. The run is closed at each non-digit, and once more at the end of the string. A zero unit must not become the decider, so units that are only a zero are skipped after run tracking, just like unmarked units. The "$" check only happens for units that have a nonzero flag. I need to confirm that IsAmountSign treats "$" as a sign. If it does not, the dollar landmark is never set and the new refusal gets too eager.

I move the counting loop into a local PartsAsGiven helper that returns the count with the dash included. TooManyPartsAsGiven keeps its behaviour on top of it, since other callers may still use it. The new RefusedAsGiven takes YearToUse. It refuses on either the old condition or the no-day condition: at least one part, an exact first cut, shortRun and dollar both at or past kept.cut, and YearToUse outside 1 to 99. The MayBeginWithMonth escape still applies, because the "Jan 5/Jan 10" range cut breaks the counting argument. I could have passed the year into TooManyPartsAsGiven, but a separate name keeps the documented claim of each function exact.

Some edge cases need care. When the cut is not exact the time rule may apply, so the new condition must stay off. Landmarks past the cut do not matter, which is why I compare them with kept.cut and not with npos. Digits are only ASCII here. Non-ASCII amount signs break a run because they carry the sign unit.

In ConvertDate the call becomes RefusedAsGiven(s, YearToUse). The memo for long refused strings stays as it is. Tests should pin down several things. A text like "abc 123/4567" with a year outside 1 to 99 is refused early. The same text with YearToUse at 50 is not refused. A text with a two-digit run before the cut is not refused, and neither is one with a "$" before the cut. A text starting with a month form is left alone. A non-exact first cut is also left alone. Most important, ConvertDate's answers match the full path on a broad corpus with early refusal on and off.